Printing to a file has three gaps. Where no printer is installed, Qt's default printer is a PDF with no file name, and a print then fails with "no printer chosen" instead of asking where to save, as any print to a file does. When the user answers "Non" to replacing an existing file, the dialog comes back proposing the old name, not the one just typed. When the file cannot be written, the user gets only "L'impression n'a pas pu commencer." with no file name and no reason. The reason should be given in the same words the plan's save uses.

Today a print to a file asks for its file, proposing the last one chosen. If that file exists, it asks "Le fichier '…' existe déjà. Voulez-vous le remplacer ?". "Oui" replaces the file, "Non" reopens the dialog, and Annuler prints nothing. The existing table test only ever answered Non after typing existant.pdf. So it could not tell whether the reopened dialog proposes the name just typed or the printer's old one. I add a case where the user types autre.pdf, which already holds "ancien", answers Non, then cancels. The second dialog must propose autre.pdf, the question must name autre.pdf, and autre.pdf must still read "ancien" afterwards. To say that, the table now lists the name each dialog shows and the file each question names, and the three states of autre.pdf before and after the print. That replaces the old single flag and dialog count.

The no-printer case comes from QtPeintreImprimante::Commencer. It throws "aucune imprimante n'est choisie" whenever the output format is PDF and the file name is empty. That is exactly what Qt hands us on a machine with no printer installed. I keep that guard as a last resort. The print-to-file path should treat such a printer as a file still to be chosen: FichierSortie returns an empty string rather than nothing, and FichierSortieFixer sets the file once the user picks it. The dialog then opens with an empty name the first time and proposes the chosen file afterwards, the same as any other print to a file. Answering the printer test in its own terms keeps one path for every print to a file, with no special case in the caller. FichierSortieFixer takes a Cp1252 name and must produce the right Qt path, which is why its test uses "résultat".

For a file that cannot be written, Qt's painter.begin fails and gives no reason. The plan's save already explains failed writes in French, so I want the platform layer to give that reason through a RaisonEcritureImpossible on FichiersDocumentDisque, given the path as QFile::encodeName produces it. The message becomes "L'impression n'a pas pu commencer dans le fichier '…'." followed, on a new line, by the reason when there is one. The old bare sentence stays for a printer with no file. The reason covers a missing folder, a file taken for a folder, a folder where a file should be, no right to write in the folder or the file, a read-only disk, a full disk, and otherwise the system's own text. Asking must not create the file or touch an existing one.

There are edge cases. Permission errors cannot be triggered as root, so the platform test fakes the system error by overriding OuvrirEnEcriture. The printer test that relies on permission bits skips itself under root and restores the folder's bits at the end. A directory named sous.pdf checks the folder case without leaving anything behind.

Other places change with this. The printer tests' expected message changes, and the platform tests gain the reason table. The printer test also pins that a PDF printer with no name reports an empty file still to choose.

In this file the tests should pin several things. With no printer, the first print is cancelled: no print and no question. The next print asks with an empty name and writes premier.pdf. The third proposes premier.pdf, asks about existant.pdf once, and replaces it on "Oui". Every dialog is a save dialog titled "Imprimer dans un fichier" with the PDF filter. For unwritable targets, the error names the file and the reason, no replace question is asked, the missing folder is not created, and sous.pdf stays a directory.